Changing the settings while a sale is on the register screen wipes the sale, because the whole window reloads. The settings should update captions, lists, tax display, slip number and the receipt option while the keyed-in sale stays, with its tax at the new rates. Related cashier problems: the change of a just-saved sale should stay visible until the next key. A return should show the amount to give back. A reprinted corrected receipt should say which slip it replaces.

Today both the `settingsChanged` connection and Form8's close handler call `load()`, the full window load meant for creation, so the lines on screen are lost. I'd rather not teach `load()` to spare the sale. Instead I add a narrower `reloadSettings()` that refreshes only what settings touch: captions, lists, tax display, tax figures, the slip number, the reduced-mark note and the receipt check box. It leaves the slip number alone in correction mode, because the recalled slip's number must stay. To support this, the tax part of `showTotals` becomes its own step. It writes the tax total only when `SysNum[Sys::SalesTaxSwitch]` is 1, so it can run without a total being recomputed.

Change display currently goes through `changeText` per denomination. A negative total from a return gives meaningless boxes there. I route it through a helper that either fills the four boxes or shows the refund in the first one, with labels to match. To keep the change of the saved sale up while it is counted out, I need to see the next key wherever focus sits. `keyPressEvent` only gets keys that reach the form itself, so I install an application event filter. `dataclear` must reset the kept state and labels. The slip number there probably should not fall behind the slip last saved in this run, which is why I track it. `tick` must not overwrite a correction's time, and `dataclear` calls it once so the time clears at once.

Printing takes a corrected flag, so the receipt notes which slip it replaces. Tests should pin down several things. A sale survives a settings change with its tax recomputed. Correction mode keeps the number and time. A return shows refund labels. A corrected receipt carries its notice.